When a model's SQL nests very deeply, the lineage analysis can hit Python's recursion limit inside the SQL library. The model's lineage then fails or is only partly built. Such SQL, up to the nesting DuckDB accepts, should be analysed. Where nesting is still too deep, the model should get no lineage and a clear problem record that states how deep it nests.

The library's parser, qualification and optimiser recurse once per level of SQL nesting, about 24 frames a level at most. DuckDB allows expressions 1,000 levels deep, so the default recursion limit is far too low. My own comment stripper, drop_comments_of, also recurses through the tree. I will add a shared recursion-limit constant in this header, kNestingFrames, set to 40000, which leaves room for 1,000 levels at that frame cost. analyse_model will raise the limit to at least that value with a scoped guard. I will also rewrite the tree walk so it keeps its own stack and does not recurse. I prefer that to raising the limit only for the walk, because the walk then never depends on the limit.

For whatever still overflows, I will declare too_deep(tree, text, dialect). It reports the depth of the tree when there is a tree, and otherwise counts brackets in the text using the dialect's tokens. When building the model's graph raises RecursionError, the model gets an empty graph and a fresh GraphProblems that carries only the depth message. Other errors still propagate. Tests should check two cases: SQL nested close to 1,000 levels gets full lineage, and SQL nested beyond that gets no lineage and a record naming its depth.